Frame pacing computes how long to sleep from a clock reading and then sleeps for that length. If the thread is delayed between reading the clock and falling asleep, the frame wakes late by that much. Frames should wake at their slot's time regardless of such pauses.

Today the loop in PaceToNextFrame reads Now(), calls clock.Sleep(nextFrameTime - now), and rereads the clock. That length goes stale as soon as it is computed. Any preemption or delay before the sleep actually starts is added on top of the slot's time, so the frame is late by exactly that pause. Spinning out the tail would hide this, but the header already rejects spinning because it only burns a core. The clean fix is to hand the clock a deadline instead of a length, so the PacingClock interface's Sleep(double) becomes SleepUntil(double), meaning "until Now() reaches ms".

Every implementation has to follow. I plan a platform SleepUntilCount that takes a performance-counter value. The renderer clock converts milliseconds to counts when usePerfCounter is set, and otherwise falls back to sleeping ms - Now(). The benchmark clock does the counter conversion too. Rounding the count up with ceil keeps a wake from landing just short of the deadline. The retry loop for early wakes stays as it is. In the simulated test clock, a deadline already past must not move time backwards, so it takes the max of now and the deadline. The tests should still pin down one sleep per wait, messages pumped on waking, and a single extra sleep after an interrupted one.